The UTF-16 to UTF-8 encoding logic appears twice, once in utf16ToUtf8 and once in jsonString. The two copies can drift apart. I want one shared encoding path. JSON output and plain conversion must produce the same bytes for every UTF-8 length. Lone surrogates should still be handled as they are today in each place.

Today utf16ToUtf8 and jsonString each decode a surrogate pair into a code point and then branch on 0x80, 0x800 and 0x10000 to emit one to four bytes. The only real difference is what happens to an unpaired surrogate. utf16ToUtf8 substitutes 0xFFFD. jsonString emits a \u escape. So I am splitting the shared work into two helpers, codePointAt and appendUtf8, in the UTF module. codePointAt combines a valid high/low pair and advances the index; otherwise it returns the raw unit. appendUtf8 writes the bytes. Each caller keeps its own surrogate policy. The JSON file then needs texttable.h, which probably declares these helpers. That still needs a look.

Tests should pin every encoded length. For jsonString I am adding a three-byte case, U+2026, because the existing tests cover only one-byte, two-byte and four-byte output. For utf16ToUtf8 the test should cover all four lengths in one string. It should also show that a leading lone high surrogate and a trailing lone low surrogate each become EF BF BD.